When the face merger joins two triangles into a quad, each quad gets its own fresh allocation. Meanwhile the spare block that the object keeps after loading its faces sits unused. This makes merging cost more memory than it needs to. It can also fail with "Out of memory" when there is room only for the work stack, even though the spare block could hold the quad. Quads should use the spare block while it has room and only then take blocks of their own. Quads in blocks of their own must be freed together with the object, so nothing leaks.

Today the merge step in the MergeFaces tests gets a work stack and then one allocation per quad. The out-of-memory test measures the stack block by itself. It expects that a budget of exactly that much still fails with "Out of memory", leaving face 0 without a quad and face 1 with its index unchanged. The object already has a spare region after loading, tracked by `spare`, `spareSize` and `spareUsed`. Another part of the project, OrientParts, appears to put its part lists there, so I want quads to draw from the same place and fall back to the heap only when it is full.

I will have the quad allocator take sizeof(Quad) from the spare block while spareUsed plus that size fits within spareSize. Otherwise it allocates a block of its own and links it into the object so that the object's teardown frees it. I could instead always allocate and just free quads more carefully. That would not fix the needless failure when the budget is tight, and the spare block is already there, so filling it first is the cheaper path. Putting each quad into the object's own list of blocks is better than having the merger free them, because quads must live as long as the faces that point to them.

Edge cases follow from this. A spare block too small for a single quad has to fall through to the heap. A spare block exactly full, with spareUsed equal to spareSize, must also go to the heap and must not overrun. When even the heap block fails, Merge must still report "Out of memory", roll back any partial join, and leave MemoryInUse where it started. Whether the rollback has to give back spare space it already took needs a look. The stack should still be released before Merge returns in every case.

The out-of-memory test needs a flag for whether the spare block is taken and a flag for whether the join succeeds. With a stack-sized budget and a free spare block, the quad should land exactly at `object->spare`, face 1 should become AbsorbedFace, and memory in use should be back to the starting level. With the spare block marked full, the same budget should still fail. A new test should fill the spare block, merge, and check the output line "Merged 1 faces,0 were ambigous". It should also check that memory grew during the merge and returns to the starting level once the object is destroyed.